The WebSocket test server cannot check two things the client should be doing. Pongs are counted but never compared with the ping they answer, so a client that sends an empty or wrong payload passes every test. When the server begins a close with SendClose and the client answers it, the server treats that answer as a fresh close from the client: it sends a second close frame and does not simply end the stream. We want an opt-in strict mode that tracks which pings are still unanswered, counts pong mismatches, and drops a client whose pong is wrong. We also want the server's own close handshake to finish properly, so the client tests can check both behaviours.

Right now HandleFrame does nothing with a pong beyond the counting done elsewhere. SendPing and the scheduled ping in RunTimers write a frame, flush it and bump pings_sent_, and forget the payload. SendClose just sends a generic frame through SendFrame. The kWsOpClose branch answers any close with a close frame carrying the first two payload bytes, whenever `answer` is set and the connection is writable. So the server never knows whether a close is an answer to its own, and it has nothing to compare a pong against.

I'll keep a per-connection deque of the payloads of pings that have not been answered yet, oldest first. Both ping paths push onto it after writing. A pong pops the front and compares. A pong that arrives while the deque is empty is treated as a heartbeat and ignored, since clients may send unsolicited pongs. On a mismatch I always bump pong_mismatches_. Only with options_.strict_pongs, and only if the connection is still writable, do I write a close with status 1002 and an empty reason, set close_sent, and set fin_pending so the stream ends. I make strictness an option and not the default so that existing tests that send arbitrary pongs keep passing, and the counter stays available for tests that only want to observe. I'm only considering matching against the oldest ping, which follows from pongs arriving in order. Scanning the whole deque for a match would hide a client that reorders or drops answers.

For the closing handshake, Connection gets a close_sent flag. SendClose now encodes the frame itself and runs through OnNewest so it can set the flag on the connection it wrote to. In the close branch, close_sent is checked first: if set, the incoming close is the answer, and I only set fin_pending with no second frame. Otherwise the old reply path is unchanged. The strict-pong close also sets close_sent, so the client's reply to it ends the stream the same way.

The header needs the new option with a comment, the pong_mismatches() accessor under the mutex, the counter member, and an updated class comment describing the handshake. Client-side tests that use TLS will probably also want a way to build params for either server kind.

For tests in the server's own suite, a strict server should accept a heartbeat pong and a correct answer, then on an empty pong to "cd" send close 1002 and end the stream cleanly. That gives mismatches 1 and pongs_received 3. A second test should show that after SendClose, the client's answering close ends the stream with nothing more in the buffer. At the connection level, pongs across varied payloads (empty, binary, 125 bytes) over plain and TLS should leave zero mismatches and the session intact. The client should also answer the server's close with the server's status.